The SDL window's title is fixed as "Velmora Magazine #1" in the display code, so it can drift from the title the rest of the program uses. The window should show the issue's title from the one place the program keeps it. That way a change to the title appears everywhere at once, with no copy to forget.

Right now the display thread has its own kTitle constant, "Velmora Magazine #1", in its anonymous namespace. OpenWindow passes it to SDL_CreateWindow, and the window opens hidden, resizable and allow-highdpi at the default size. Any other part of the program that names the issue has to repeat the string. The build tool is gaining an issue file with a name, number and date, so the title is becoming something defined once rather than typed into each backend. I'll drop the local constant and include platform/issue_title.h, which I'm assuming provides kIssueTitle as a C string. I pass that to SDL_CreateWindow in place of kTitle and leave the flags, sizes and minimum size as they are.

The include belongs with the other platform headers, ahead of the last include that pulls in Xlib, because that one has to stay last for its macro clashes. I still need to check how kIssueTitle is declared, so it links from this translation unit and works where SDL expects a const char*. A test should confirm that the title the window gets equals kIssueTitle, perhaps through the headless backend, and that nothing else still hardcodes the old string.